The "does this visitor handle this node" check is written out by hand in more than one place. Each copy tries the attribute, treats AttributeError as "no method" and rethrows any other error. The isinstance wrapper also lives out-of-line in this file. Keeping duplicate copies of the same error-handling logic risks them drifting apart. I want one shared implementation with the same behaviour, so every visitor agrees on what "absent" means.

Right now this file has a local `has_method` in its anonymous namespace. It calls PyObject_GetAttr, decrefs on success, clears only an AttributeError and rethrows anything else. `visit_stmt` uses it to decide whether to report an "Unallowed …" statement. Another visitor's `has_visitor` repeats the same body inline. The file also defines `is_a` out of line around PyObject_IsInstance, rethrowing on a negative result.

I'm moving the attribute probe into a header-level inline `host::has_attr` next to the other host helpers like `item` and `call_fn`. Both callers will use it. I'm keeping the same semantics rather than calling plain PyObject_HasAttr, because that would swallow non-AttributeError exceptions, and a property that raises something else should still surface.

`is_a` becomes an inline in its header that forwards to `host::isinstance`, so its out-of-line definition here has to go to avoid a duplicate symbol. I should check that `host::isinstance` also rethrows on error.

Tests should pin down three things:
- A missing `visit_X` is still reported as unallowed.
- A present one is accepted.
- A `visit_X` property that raises a non-AttributeError propagates instead of being treated as absent.